The batch-splitting command generators (the underscore-suffixed wrappers for multi-dimensional scalar ops, SFU ops and table lookup) always do their full setup work, even when the whole batch fits in a single hardware command. Most calls have a small N, so this is wasted effort on a hot command-generation path. When the batch fits in one piece, these wrappers should produce their commands with no extra per-call setup. The emitted command stream must stay exactly the same as today. Inputs that truly need splitting must still be split.

Today `atomic_mdscalar_operation_gen_cmd_` and `atomic_md_sfu_gen_cmd_` always start by computing per-batch byte steps with `bd_md_batch_bytes` for each non-constant operand. Only then do they loop over N in chunks of `MD_MAX_N`. `atomic_table_lookup_gen_cmd_` does even more up front: the plane size, `eu_plane`, `lane_rows` and the 8-bit index layout. When N is between 1 and `MD_MAX_N`, the loop runs once with n0 = 0. Every step is then multiplied by zero, so the setup work has no effect on the result. That is the cost I want to drop. It matches the direction of the other generator work, where the copy descriptor is composed inline rather than through an out-of-line call.

For the single-piece case, the cleanest fix is an early check at the top of each wrapper that calls the existing non-underscore generator directly with the original arguments. I prefer this to making the step computation lazy inside the loop. It keeps the loop untouched for the real splitting case, and it reuses a generator that already builds exactly one command. Table lookup needs more care. Its splitting path also appears to handle large planes, and the direct generator probably packs H and W into 16-bit fields. So I only take the shortcut there when H and W are both at most 65535, in addition to N being in range.

I leave N <= 0 on the existing path so its behaviour does not change. A test should check that the command stream is byte-identical to the split path for N = 1 and N = `MD_MAX_N`, with constant and non-constant operands and with `result_add` set. It should also check that N = `MD_MAX_N` + 1 still splits. For table lookup, H or W above 65535 must still take the old path. I should also confirm that the single-call generators accept every value the wrappers now pass through.